On every redraw the player colours and dedithers the whole 640-wide frame, even when only a few sprites moved. Only the scaling step skips unchanged parts. Colouring and dedithering are part of the per-frame cost too, so they should also be limited to what changed. The window must still end up showing exactly what a full colour-and-scale pass would give.

Today the redraw path in Player first calls presenter_.to_colour on the whole shown layer, writing into its own image_ buffer of kFramePixels. It then hands that image to scale_changes_into, which compares it against the previous image and rescales only the changed rectangles. Change detection therefore happens after colouring. The full colour and dedither pass runs every time, and the per-pixel comparison runs on 32-bit colours rather than on the 8-bit layer. I want the presenter to take the layer, palette and dedither flag directly and detect changes on the layer itself. Dedithering is tricky here: a dither pattern's pairing reaches past a sprite's edge, so the presenter has to widen the changed areas and compare against a fresh dedither. It also has to fall back to a whole redraw when the palette, dedither setting or size changes, or when most of the picture changed.

With that, Player no longer needs image_ at all. The redraw becomes a single present_changes call that still passes !buffer->kept as whole and clears changed_ as before. Tests should compare the window against to_colour plus scale_into over many steps of random sprites, some dithered in two colours, with each changed pixel inside a reported rectangle.